The adapter matrix test takes too long to run as part of the ordinary test command: it plays every benchmark test on every adapter profile, in both editions. It also misses a real failure: Kestrel can quietly fail to create a texture on a weak adapter and still post a score. The ordinary run should play a small, representative slice. A full run should stay available on request, for the bench script. Lost textures should be counted in the table and should fail the test. There should also be a check that rendered pictures on restricted adapters match the control adapter.

Today `PlayProfile` builds the `--tests` list for KestrelRun from every test the edition allows. For the Light edition that means every test not marked in `kHighTest`. After clicking the demo button it waits up to 90 seconds for "start demo 2" or "start light 2", which means three scenes have started and the first two have ended. `FullSpecAdaptersForcedLight` replays every FullSpec profile in the Light edition as well, so a plain run of the matrix is long. I want the ordinary run to cover a slice: three tests, chosen by a per-test table next to `kHighTest`, and only the first scenes of the demo. The whole matrix should play only when `KESTREL_MATRIX_FULL` starts with '1'. A test outside the slice then reads "-" in the table, the same as a test missing from the edition. The wait looks for scene " 1 " in the slice and " 2 " in the full run. The forced-Light test skips with a message unless the full run was asked for.

The more important gap is textures. `CountFailures` counts only API calls logged with " failed: " and an HRESULT. When the texture manager cannot make a texture it writes its own note to the Kestrel log, and that note is neither of those, so a profile can post a score with missing textures and still pass. I search each log line for that note. The log is CP932, so I match it as a raw byte string and not as readable text. I keep the count in a new `textureLost` field on `Row`, show it in a new table column, and expect it to be zero. The table header then needs one more "---|" separator, 13 in place of 12. The expectation is that every adapter makes every texture, falling back to its own format and size where the card lacks the one asked for. That fallback probably lives in the layer or the texture code, not in this file.

Two small fixes to the table. The adapter name currently joins `IDC_SYS_DISP1` and `IDC_SYS_DISP2`. When the second line is really the free VRAM readout, that number ends up in the name and the rows stop comparing cleanly. I append the second line only if it does not begin with "Free VRAM". `IDC_SYS_DISP3` is not used, so it goes. Scores are written through `std::atoi` so stray text after the number does not leak into the cell.

I also want a check on what the user actually sees. A new test captures one frame of a benchmark scene through KsxView with the layer loaded: scene "23", row 0, the "mid" frame, at 640x480, saved as BMP. It captures from the "everything" control first, then from a few profiles. The capture runs with `gBin` as the working folder, is killed after 60 seconds, and returns an empty path if no file appeared.

The reader takes only uncompressed 24-bit bottom-up BMPs. It refuses anything that is not 24-bit, has zero width or height, is larger than 4096 on either side, or has too little data for its rows, and it strips the row padding. The comparison reports the mean absolute channel difference and the share of pixels whose worst channel is more than 48 off. Any capture that is missing or of a different size fails at once with an assertion.

Profiles that give Kestrel the same formats and sizes as the control (tnl32, notl32, dxt64) must match it exactly, with a mean of 0. shared8 forces smaller or square textures, so it only has to stay close: a mean below 12 and under 10% of pixels far off. Profiles that are not chosen are skipped. The printed line for each comparison gives the numbers, so drift can be seen even when the test passes.